The data folder, its Temp folder and the backup store's folders are made and opened in a way that would follow a link or accept something else standing in their place, so logs, work files and backups could end up elsewhere. The program's own folders should be used only when they really are its own folders. The backup refusal tests must keep checking that a backup of empty folders fails cleanly when the store's folder is taken by a file.

I am making the store open its folders as its own, without following links, and failing with a described cause otherwise. Startup will refuse when the data folder cannot be used, and leftover sweeping moves after elevation and reports its cause. This test, ABackupOfEmptyFoldersFailsWhenTheirCopiesCannotBeMade, replaces kFilesFolder with a file and then calls backuper().Backup. With store setup probably happening when the backuper is made, building it after the swap would likely fail or change the setup instead of reaching Backup. So I build the CAxBackuper first and only then put the file in place, which matches the intent "after Init".

The test still pins the cause starting with "Cannot create folder '" plus kFilesFolder and the "{" of a GUID folder, and mentioning that kFilesFolder "is not a folder.". It also checks that the source tree under C:\Addon\Empty\Inner stays. For the "nothing recorded" check I read the index directly through subkeys under kIndexKey and expect an empty list, rather than going through listed(), which probably relies on the store and may not work with its folder broken.